In the input form, the handlers for the submit and cancel buttons, and the click handler on the category label, run without any guard. When one of them raises an error, it escapes through Qt's signal or event dispatch instead of being reported the way other form code reports failures. These handlers should report failures like other guarded code, matching the other dialogs being brought in line.

Today frmInput::placeDesign wires xpcmdbutton1 and xpcmdbutton2 with a plain connect to their _Click slots. The eventFilter calls lblTypeDo_Click directly when a left-button release lands inside the label. Nothing wraps these calls, so an error thrown from database work inside them reaches the event loop. Qt does not expect exceptions to pass through its dispatch, so the failure is probably lost or ends the program. The Form base probably offers connectHandler, which keeps the same connect shape but runs the slot under a guard, and runGuarded for arbitrary callables. The other dialogs (frmChgPwd, frmHp, frmLogin, frmUserAdd and others) are switching their button wiring to connectHandler in the same way.

I could wrap each handler body in trapped instead. Guarding at the point of connection covers every handler in one place, and it keeps each handler's body unchanged. The label is not a signal source, so there I wrap the call in runGuarded inside the filter. The filter still forwards to Form::eventFilter after the call. A test should make a handler throw and check that the error is reported and the form stays usable.